When saving a lesson file fails because the disk is full, the message only says the file could not be written. That leaves the teacher guessing. A save that fails for lack of room should say the disk has no space and name the chosen file. Other write failures should keep the current message.

Today, when compressFiles in LsnPacker fails, it sets one message, "无法写入文件：%1" with outPath, then removes the partial output. Every failure looks the same whether the folder refuses files or the disk ran out of room. The fix is to tell these apart at the point of failure. After QFile::remove(outPath), the space the partial file held is free again, so what QStorageInfo reports for the folder is roughly what the save had to work with. If bytesAvailable() is below `total`, I report "磁盘空间不足：%1", and otherwise I keep the old text. Checking free space before writing would miss space taken by other writers during the save, so I only judge after a real failure.

One edge case: QStorageInfo on a folder that does not exist probably reports 0 available bytes or fails, so that case might wrongly say "disk full". That still needs a look. The test should run two cases. One writes into /proc and expects the old message. The other uses a small tmpfs that is nearly full and expects the new message, and it checks that the earlier file survives and that no `_tmp` file is left behind.